The X-server test harness no longer builds the program the way it is now built. The platform services also need a place to deliver requests from later starts, and the app wants its file locations spelled out rather than one folder. The keyboard test also keeps its own focus-wait steps and its watchdog-guarded run loop, so other X tests cannot use them. The shared harness should build the program correctly, keep every file inside the test's temporary folder, and offer those helpers to all X tests.

Today `ProgramOnX` builds `platform::Services` from seven pieces: screen, desktop, images, watches, hot keys, tray and cursor. It passes the bare `folder` to `CWallpaperApp`. The program now has a single-instance path where a later start hands its request over, so services take a request relay. The app takes a full set of file locations because settings, pictures and autostart can live in different places. In the harness I add a `session::RequestRelay` member before `services` so it is constructed first. I build the app with `settings::FileLocations::AllIn`, using `dir.File("tavolin")`, the picture folder and `dir.File("autostart")`. That keeps a test from reaching the real user's config or autostart. The keyboard test's `Setting` still reads `Tavolin.ini` from `program.dir`, and I still need to check that these locations put the settings file there. The headless watcher test builds the app by hand and needs the same two changes.

`UntilFocused`, `UntilFocusOn`, `UntilGone` and `ControlName` move out of the keyboard test's anonymous namespace into the shared helper, declared here and defined beside `ClickButton`. The keyboard test's `Run` loop also moves, as `RunSteps` taking the program. It opens the main window and arms a 20000 ms watchdog that closes the named window and cancels the dialog. It appends a final step that ends the dialog with OK, then runs it modally, destroys it, and expects the watchdog not to have fired. Moving it rather than copying it keeps one timeout policy. `Run` becomes a thin forward, and the existing keyboard tests passing unchanged is what should pin the move down.